Keyboard and screen-reader users have a hard time in the main window. Icon-only buttons have no name a screen reader can announce. Common actions (add files, add folder, edit, convert, undo) lack consistent shortcuts, and where a shortcut exists the tooltip doesn't mention it. Opening a file or folder that has no program to handle it fails silently. All of this should work and be discoverable.

The shared panel helpers include NewButton and NewAction. NewButton sets the button's action, style and minimum size and nothing else, so an icon-only button has no accessible name. I'll give it one whenever the style is Qt::ToolButtonIconOnly, using the action's tooltip, since the tooltip already describes the action. Panels set shortcuts ad hoc today: the queue panel sets actUndo's shortcut and context by hand. I want one helper that sets a list of key sequences with window context and appends the first key, in native text, to the tooltip. A list is needed because convert takes both Ctrl+Return and Ctrl+Enter, and QKeySequence::keyBindings(Undo) returns several bindings on some platforms. With an empty list the tooltip is left unchanged.

Several panels call platform::Shell().Open directly. Because a failure is easy to ignore, I'll add one helper that opens the path and otherwise shows a warning naming it. The output bar and main form then no longer need Shell.h, though I still need to check their call sites. Tests should pin down the tooltip suffix, the accessible name set only for icon-only buttons, and the warning shown when opening fails.